End-to-end tests capture a child program's output and error through pipes that the test only drains while it is inside a wait. A child that writes more than a pipe holds while the test is busy elsewhere can stall, and wait() must read the output to its end. I want output captured without the test having to drain it, and readable at any moment.

Today Child gives the program pipes for standard output and error, and pump() polls them and appends to out_ and err_, but only when a wait calls it. Between calls, nothing drains the pipes. A chatty child can block once a pipe fills, which looks like a hang until the deadline kills it. Because wait() reads to end of file, any process that still holds the write end, probably a descendant, can keep it from finishing. Reading more often or adding a reader thread would leave the pipe's limit in place, and a thread adds more moving parts. So I give the child two unnamed temporary files instead: created with mkostemp and O_CLOEXEC, then unlinked at once, and made its fds 1 and 2. The kernel then takes every write without blocking, and the test can pread the whole file whenever it needs to.

This removes pump(), and out() and err() stop being const. They reread the file into out_ and err_, so the header comment must say they hold what the child has written so far. wait() no longer reads output. waitFor() and runsAfter() must poll by rereading and sleeping, probably with a short fixed interval. The destructor closes the file descriptors too. I also drop its status_ check, but whether reap(false) copes with a child that has already been reaped still needs a look. Tests should confirm that a child writing well past a pipe's capacity without anyone reading still exits, and that out() shows partial output while the child is still running.